The game, karvossa, now makes sound, but a player cannot choose from the command line how loud it is or start with it off. Someone starting the game where it must stay quiet has to hear it first. Users want a --mute switch to start silent and a --volume option taking a loudness from 0 to 100, with a clear error when the value is out of range. The usage text should explain both, and how to toggle sound while playing.

The command-line parser dispatches on the option name: --computer and --seed read a value through valueOf and a take* helper, --windowed sets a flag, and anything else fails with "unknown option". I am adding --mute as a plain flag that sets result_.muted. I am adding --volume as a valued option with its own takeVolume, which follows the takeSeed pattern: readNumber with an upper bound of kLoudestVolume, so 100 is the top, stored as an int in result_.volume. The value can be missing, and then valueOf has probably already reported that, so takeVolume only fails when a value is present but bad. The error says "whole number from 0 to 100" and quotes the text. Keeping volume and mute separate, not treating --volume 0 as mute, lets the m key switch sound back on at the chosen level.

Elsewhere, CommandLine needs muted and volume members. The help text says the default is 70, so the volume member should probably default to that. runGame opens the sound after the window and passes both values. The usage line grows, so I wrap it onto a second line. Tests should check that --volume 0 and 100 parse, that 101 and non-numbers fail with the message, that --mute sets muted, and that the default volume is 70 when no option is given.